Integer arguments report errors inconsistently. A negative count raises ValueError "{what} is negative (...)", while a value past 64 bits raises a bare OverflowError that names no argument. Every out-of-range int should raise one ValueError that names the argument and states the accepted range, so callers can see which input was wrong.

Today `to_u64_arg` lets the interpreter's OverflowError through for an int above 2**64-1, and that error names no argument. `count_arg` checks for a negative value itself and raises "… is negative (…)", then falls through to `to_u64_arg`. So one bad argument can fail in two different ways. The record variant also builds a free-text "{what}", as does the Outcome caller with its long message about packets created in a port, instead of the usual "argument '…'" label. I want one path for all of these. A non-int, a bool included, gets TypeError "argument '{arg}': expected int, got {type}". Anything outside the range gets ValueError "expected an int from {lowest} to 2**64-1, got {value}". I'll add a `lowest` parameter that defaults to 0 so callers needing a floor such as 1 can reuse the same path, and make `count_arg` a thin wrapper over it.

Edge cases. An int with too many digits makes `str()` fail, so the message needs a fallback description. Only OverflowError from `PyLong_AsUnsignedLongLong` should be turned into the ValueError; any other error should propagate. The record fast path also needs to rethrow when `PyLong_AsLongLongAndOverflow` itself fails. The Outcome caller will pass a label like "creates['port']". Tests should cover -1, 2**64, 2**64-1, True, a huge negative int, and the "{cls}: argument '{name}'" prefix. Other callers that rely on `to_u64_arg`, and Python-side tests that expect OverflowError, probably need updating too.